The JPEG test helpers that build files with libjpeg, or splice marker segments into a file, live in the library-codec test support header next to the Pillow helpers. The hostile-file tests and the benchmark therefore either pull in that whole header or keep their own copies of the same libjpeg code. The JPEG file-building helpers should be in one focused place that codec tests, hostile-file generators and the benchmark can all use without duplicating code.

Today this header declares JpegMarker, WithSegmentsAfterStart and EncodeWithLibjpeg alongside the PNG chunk reader, the JPEG marker reader, the EXIF block builder and the Pillow view. The hostile-files code includes the whole header only for the JPEG builders. The benchmark keeps its own GreyJpeg, which drives jpeg_compress_struct by hand, plus a marker scanner and ICC-marker and scan-repeating builders, and includes jpeglib.h for that alone. My plan is to move those three JPEG builders into a new jpeg_test_file.h. This header then includes it, so existing codec tests keep compiling without edits. Hostile files switch to the new header, and the benchmark drops its private libjpeg code and uses the hostile_files generators. I am not merging the JPEG marker reader and the EXIF block builder (JpegMarkers, MakeExifBlock) into the new header. They belong with the Pillow comparison code, and moving them would widen the change for no gain.

What else changes: the definitions have to move to a matching source file, and the build has to link it wherever the declarations are used. The benchmark's target probably needs its dependency on libjpeg dropped or redirected, which needs a look. The include guard and namespace of the new header should match codec_test, since the names are unchanged. Tests should pin down that encoded files still decode with the expected component count and progressive flag, that inserted segments sit right after the start-of-image marker, and that the benchmark's hostile inputs keep the same marker and scan counts.